Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments are padded inconsistently. I want the tree to pass the formatter cleanly, so that real changes are not buried in formatting noise in reviews and the format check stops failing. Behaviour must not change.

In the lane-pool thread test, the `meets_target(pow_digest(...), t.pool_template.difficulty_target)` condition inside the nonce-scanning loop is longer than the configured column limit. It needs to wrap so the second argument sits on its own line, aligned under the first. The formatter also aligns the `SubmitRequest share{...}` brace initializer differently from how it is written now, so I will use its layout rather than hand-aligning it some other way. None of this changes what the test does. It still scans nonces below 10000 for three hits and sends one share through each worker's submit queue.

Other files get the same treatment, and I apply it mechanically, without editorial choices. Includes are sorted, long calls in the offline diagnostics are wrapped, the comments on `ShareSubmitter` are realigned, and the `BLOCK_TEMPLATE_MEMBERS` initializer is rebalanced. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is purely cosmetic.